A freestanding program for this dialect should be able to include <stdint.h>, <stddef.h> and <limits.h> and get definitions that match the dialect's own widths. Here int is 8 bits and long is 16. Today that cannot be relied on, so ordinary C code that uses uint8_t, size_t, NULL, INT8_MAX, CHAR_BIT and similar names cannot be compiled and run correctly for this target. Those headers should just work and report the dialect's real sizes.

The semantic tests in EachProgramStoresWhatCSays compile a small program against the "sx28.h" dialect and check the value stored in a named global. None of them includes a standard header. I need the compiler to supply stdint.h, stddef.h and limits.h for this target, with widths taken from the dialect rather than from a host's conventions. The main point is that INT_MAX comes out as 127 and ULONG_MAX as 65535. Where the headers come from and how include lookup finds them still needs a look in the preprocessor and driver. I'd rather generate or ship them to fit the dialect than pass host headers through, because host values would silently give the wrong widths.

The test has to pin down the behaviour, not just that the names exist. UINT8_MAX incremented must wrap to 0, and INT8_MAX incremented must become INT8_MIN. UINT16_MAX plus 2 must wrap to 1. INT16_MIN must be negative. sizeof(uint16_t) plus sizeof(int8_t) must be 3, and NULL must compare equal to a null pointer. I encode each check as a distinct decimal weight, so any total other than 7336 shows which check failed. That total also fits in the 16-bit long that holds r.